Several source lines in the liveness detector setup, and in the model-check helpers and tools around it, run past the project's column limit. The code should be reformatted to match the formatter's output so the format check stays clean, without changing any behaviour or message text.

In CreateLivenessDetector, the entry that picks "structuredLivenessDetFile" or "livenessDetectFile" depending on structuredLight runs past the column limit. So does the VLOG_ERR call that fires when LogMissingModels returns 0. Similar long lines appear in the LogMissingModels declaration and definition, in LiveText and PrintSimilarities, in the bestface usage string, in Pipeline::ScanSize and in LogMissingActionModels. Each may compile fine, but together they keep the formatter from treating the tree as clean.

I want to produce exactly what clang-format emits, not wrap by hand. That way a later format run is a no-op and causes no churn. For VLOG_ERR, the format string moves onto its own lines and folder.c_str() and code follow. The two adjacent literals still join into the same message, and the argument order stays the same. Nothing functional changes. A check only needs to confirm that the build succeeds, that the formatter reports no differences, and that the logged messages read the same as before.